The test sources do not match the project's formatting style. Some long lines are wrapped in the wrong places or run past the line-width limit. One example is the expected file list in the volume test. Reformat these spots so the tests follow the shared style and a formatter run makes no further changes, without changing what any test checks.

In the volume test, the expected result of files_in(dir) is a vector of four names: "object.b.vox", "object.des", "object.g.vox" and "object.r.vox". It breaks after the second name, but "object.g.vox" still fits on the first line. That is probably not the break the formatter would choose at the project's column limit. The cause is layout only, so I only move the break: three names go on the first line and "object.r.vox" goes on the continuation line, aligned under the first name. The names, their order and the comparison stay exactly the same.

The same cleanup is needed in the source-image window tests. There, a default-argument list is rewrapped. Over-long streamed EXPECT_TRUE and ASSERT_TRUE messages move to continuation lines. A multi-line lambda passed to wait_for has its body moved onto its own line. I don't hand-tune any of these spots differently. No new test is needed: the existing tests should pass unchanged, and a formatter run should then leave these lines alone.